The HATCH, LAYER, LINETYPE, ZOOM and UNDO commands each strip the leading "_" from a reply and match option keywords themselves, using strcasecmp. The matching should behave the same way in every command and respect the GBK text the host uses, so replies are recognised consistently.

In HATCH, the reply text is copied, a leading '_' is erased, and strcasecmp tests it against "S". LAYER, LINETYPE and ZOOM repeat the same few lines, and UNDO keeps its own small helper, Is, for the same job. strcasecmp is a POSIX byte-wise comparison. It also pulls in <strings.h>, and it pays no attention to the GBK encoding these prompts live in. A byte that is the second half of a double-byte character could be case-folded as if it were ASCII.

I want one pair of helpers next to ReadReply. OptionOf drops the English-keyword underscore. IsOption takes a short form and an optional long form and compares through text::GbkEqualNoCase. Every command then calls these, and the <strings.h> includes go. I am not adding a per-command wrapper, because the duplication is the problem. The empty-option early returns stay as they are. A reply of just "_" still becomes empty. Tests should cover "_s", "s" and "S" matching HATCH's S, "MAKE" in any case matching LAYER's M, a null long form never matching, and a GBK string that differs from a keyword only in its trail bytes not matching.